The calculator's engine fills two per-statement lists on every run: the stores to variables, and each statement's value. Each list costs about as much memory as the document. The window only ever shows one of them, chosen by the pane option. So large documents use twice the memory they need. Only the list being shown should be kept.

Right now Recalculate sets only Engine.RecordStatementEnds from the aligned option. The engine then fills both the variable lines and the expression values on every run, and AppendStatementValue pushes a "count: value" entry each time. The comment I'm adding notes that each list is roughly document-sized. I'll tie RecordVariableLines to mVariable and make RecordExpressionValues its opposite, so exactly one list is written. The aligned pane shows the statements' values. I'm not adding a third mode where both lists are off, because then the pane's list would be lost.

The catch is the hover tooltip. It read its value from VariableList, and that list will be empty when the values pane is shown. So the tooltip has to get its value another way, from the engine's own variables. The resume logic also has to count the new flag among a run's conditions, so that toggling it starts the next run afresh instead of resuming. The tests should cover resuming with each list written, compare only the list that was written, check that turning off the values list restarts the run, and check that the hover still works with the stores list off.